When HALVO_PROGRESS_FD names a pipe and the channel cannot get a non-blocking file of that pipe of its own, it is not clear what happens. The progress channel must never hold up the run or change the parent's file flags. In that case the channel should be ignored with a warning.

The header promises two things. A pipe is written through a non-blocking open file of its own, so the parent's description keeps its flags. Any other file is written only when poll says it takes bytes now. It does not say what happens when that private non-blocking file cannot be opened. The two obvious fallbacks both break a promise. Setting O_NONBLOCK on the inherited description changes the parent's flags. Writing through the shared descriptor as it is lets another writer on the same pipe make a write wait. So the honest choice is to leave the channel off. That matches how fromEnvironment already treats a bad number, a closed descriptor, or a descriptor that collides with `reserved`: ignore it with a warning.

I am updating both the file-level comment and the fromEnvironment comment. The implementation probably needs a look too, so that it returns no channel, warns when the reopen fails, and keeps non-pipe files on the poll path. A test should force the reopen of a pipe to fail. It should then check that fromEnvironment yields no channel, that one warning is emitted, and that the run goes on unaffected.